The master-data list windows (the TStammliste family, such as the departments list) are awkward to use from the keyboard. The record buttons have no keys: insert, append, first, prior, next, last, delete and post cannot be reached without the mouse, and their tooltips name no key.

Esc does not cancel a changed row before it closes the window. Enter on a changed row does not store it. Down on the last row does not start a new one. Wanted is the usual keyboard flow: Einfg/Strg+N, Strg+S, Esc, Strg+Entf and Strg+Pos1/Bild auf/Bild ab/Ende. The keys should be shown in the hints, and keyboard editing should never lose or half-store a cell.

Today the TStammliste constructor only connects the toolbar actions to their slots. No action has a shortcut, and the tooltips show only the text. The event filter handles Strg+Entf on the grid, and only when `m_grid->indexWidget(m_grid->currentIndex())` is empty. It also turns Enter into focus movement. Esc falls through to whatever the window does with it, which probably means it closes or rejects while an edit is pending. `commitEditor` reaches into the view's protected `commitData`/`closeEditor` through `QMetaObject::invokeMethod`. `appendRow` and `insertRow` start a new record without first handing an open cell editor's value to the dataset.

For the shortcuts I want one shared place that maps record commands to key sequences and hint text. The toolbar then uses the same keys as the navigation buttons elsewhere. The shared helpers in the other file offer `TGF::setRecordKeys` and `TGF::hintWithKeys` keyed by `RecordKey`. A small table of button name to `RecordKey` keeps the constructor short. Insert and append both map to New, delete maps to Delete and post maps to Save. Cancel is the exception. If Esc became a window-level shortcut it would take the key away from an open cell editor, which needs Esc to revert itself. So cancel only gets the hint text through `hintWithKeys`, and the event filter does the real work.

In the filter I work out `plain` (no Ctrl, Alt or Shift) and `editorOpen` once, from `m_grid->isEditorOpen()` rather than the index-widget test. Esc with no modifiers while `m_ds->isEditing()` cancels the row and consumes the key. Otherwise Esc goes on and closes the window as before, so the first Esc cancels and the second closes. Enter in the grid, with no editor open and a row being edited, calls `postRow`. Down on the last shown row (`shownCurrentRow() == proxy()->rowCount() - 1`) adds a row through "append", or through "insert" if the window has no append. This happens only when that action exists and is enabled, and not when the dataset is already in Insert state, so holding Down cannot stack empty rows. If a pending edit fails to post, I swallow the key and stay on the row rather than dropping the change.

`commitEditor` becomes `m_grid->commitEdit()`, so the grid owns the editor handling. `appendRow` and `insertRow` call it first, so a value typed just before Einfg is not lost. `cancelRow` does the opposite of committing. It closes any open editor with `RevertModelCache`, so the half-typed text is not written back after `m_ds->cancel()`. Then it returns focus to the grid so the keys keep working. The rest of the window depends on `DBGrid` offering `isEditorOpen`, `commitEdit`, `shownCurrentRow` and `proxy`. I still need to check those against the grid class.

The edge cases are these. A first Esc inside the open editor belongs to the editor, and only the next Esc reaches this filter. With Strg+Entf, the window shortcut and the grid branch both lead to the delete path, but the grid branch consumes the key. A window that has neither append nor insert should not react to Down at all.

A test should check the tooltips, for example "Übernehmen (Strg+S)", "Datensatz einfügen (Einfg, Strg+N)" and "Bearbeiten abbrechen (Esc)". It should type into a cell and press Return, then Esc, and check that the old value is back and the window is still visible. A second Esc should close it without anything being stored. It would also help to cover Down on the last row creating exactly one new row.